The real-file trimmed-surface test caps how many type-144 entities it checks per file. The default limit is 1000, and the impeller file is held to 60 because each entity re-reads the parameter section and the run was slow. As a result, part of the impeller's trimmed surfaces, and possibly more in other large files, are never compared against the reference. Every trimmed surface in every listed file should be meshed and checked, so that full coverage is restored.

Today the Trimmed parameter struct carries a `count` field defaulting to 1000, with a comment explaining that every entity re-reads the parameter section. In SurfacesAndBoundaries, the loop over `ref->entries` only pushes a type-144 entry into `want` while `want.size() < c.count`. The impeller instantiation passes 60, so only its first 60 trimmed surfaces are compared. The cap exists only because of per-entity cost. The cost is presumably being removed elsewhere by parsing the parameter section once and not per entity, though I still need to confirm that before I lift the cap.

I'll remove the field entirely instead of raising its default or leaving impeller's value in place. A knob nobody needs invites someone to trim coverage again, and an explicit 1000 would still silently skip entities in any file that has more. So the filter becomes just `e.type == 144`. The impeller entry drops its third initializer, and no other instantiation passed a count, so nothing else in the list changes. PrintTo already prints only the path and flips, so printed parameter values stay the same. The `ASSERT_FALSE(want.empty())` guard still holds. What the test should now pin down is that every trimmed surface in each file meshes and produces boundaries matching the reference. Run time on impeller is the thing to watch once the cap is gone.